When the examiner checks a media file, it learns only where the longest stream ends. It cannot tell where the sound ends when the sound stops before the picture. It also cannot tell whether the file was truncated or damaged at its end. Separately, the probe reports only the header's length, even when the streams run past it, and the encoder converts them to their own end. The examiner should report the end of the longest sound stream and whether the data is cut off. The probe should report the larger of the header length and the measured end, so both tools agree with how the output is checked.

Today the examiner's `MeasuredEnd` seeks to a few seconds before the header's length when the container does not merely guess its times from the bitrate. It then reads packets through `ReadPacketSpan` and takes the largest end, over all stamped streams, measured from each stream's start. It reads the whole input again only when the tail yields no stamped packet. Sound is never told apart, and `span.reachedEnd` is ignored, so a read that stopped on a bad packet looks like a clean end. The probe never measures at all; it returns `input->duration`.

I want one measuring routine next to `ReadPacketSpan` that both the examiner and the probe call. Each caller keeps its own tail length and passes it in. The routine returns three things: the longest end, the longest audio end (negative when no sound packet tells its time), and a cut-off flag. The fallback to a full read must widen. If the input has an audio stream but the tail read found no stamped audio, the sound probably ended before the tail. Only a read from the origin gives its real end, so I reread in that case as well as when nothing is stamped. The flag is set when the final read did not reach EOF. It is also set when, for any stream, the last index entry's position plus size lies past `avio_size`. That check is skipped when the size is unknown or not positive.

The examiner then fills its end, audio end and cut-off fields from the result. The probe takes the maximum of the header milliseconds and the measured end; it still returns 0 when the duration is missing or not positive. Tests should cover four cases. A file whose audio stops well before the video must report the true audio end. A truncated file must be flagged, while an intact one is not. A file with no sound must report a negative audio end. A file whose streams outlast the header must get the longer length from the probe.